A plain (non-placeable) metafile whose window is in pixels opens at the size of whatever it happens to draw. The window it declares is ignored. A chart written in a 324 x 252 window opens at 301 x 201, and a stray line past the window enlarges the picture. Such pictures should open at their window's size and leave out what strays past it, as other players do. When most of the drawing lies outside the window, the window should not be trusted. Twips pictures should stay framed by what they draw.

Today plainFrame reads the first window extent and works out units per pixel from the evidence in the drawing. It scales the viewport by that and then loops, measuring with Player and sizing the frame from the drawn rectangle, scaled down if it passes the limits. The window matters only for guessing the units, never as the frame. That is right for twips writers, whose windows are looser than what they draw. It is wrong for pixel writers: their window is the chart's frame, labels included. I'll record the window as a pixel rectangle at the origin when unitsPerPixel comes out as exactly 1. After measuring, if that window is non-empty, within kMaxSide on each side and kMaxArea overall, and covers at least half the drawn area, I set frame.size to the window's size and return. Otherwise the existing drawn-box sizing and scaling runs unchanged. The half-area test catches files whose window is not what they were drawn in.

Tests should pin four cases. A 324 x 252 chart with a line run out to 400,300 opens at 324 x 252. A 100 x 100 window with a rectangle from 50,50 to 350,250 falls back to 300 x 200. A bitmap at its own size in a 1600 x 1200 window opens at 1600 x 1200. A small window with only a rectangle now opens at the window's size. The comment on the units test needs rewording to match.